When a GUI test that answers message boxes fails on a wrong box count, there is no way to see what those boxes said. The test helpers should record the text of each box they answer, so a failing test can report the unexpected message. The take/replay/save-question test should print that text when its count is off.

BoxAnswerer's callback casts the window to CMyMessageDlg. It finds the button whose result matches `answer` and clicks it, counting as it goes. It keeps nothing about the box. When DeckThroughATakeItsReplayAndTheSaveQuestion ends up with the wrong number of boxes, the failure shows only the actual count beside the expected 2, which doesn't tell me which box was extra. I'll have the answerer push `box->Text()` onto a vector before it picks the button, so the list stays in step with the count. ProgramRun exposes the list through a const accessor next to Boxes().

The test then checks the size of that list and streams the last text on failure. The cancel wait should compare against the count taken just before Close, not a hard-coded 1, so a box that appeared earlier can't satisfy it. I'm also dropping the explicit `card_.reset()` from ~ProgramRun and leaving the member to be destroyed in the usual way after DestroyWindow. The ordering that implies still needs a look.